The wallpaper previews in the manager window still read their pictures at the wrong moments. After an OK that adopts the user's newer wallpaper, a preview of the user's own stays blank. Picking a file with Browse, or unticking "None background.", reads the picture at once, before the window has repainted where the dialog was. A refill after Cancel, or a fill queued just before the window hides, reads pictures while the window is hidden. A slow picture then leaves an unpainted window or wasted work. Previews should be read only with the window shown and painted, one picture at a time.

Today the window test only watches the first read. `TPaintWatchingBitmap` records what the manager window is still waiting to paint at read number one and counts the reads in `g_reads`. `TheWindowIsPaintedBeforeThePreviewsAreRead` then checks that the first read saw nothing waiting. That covers the first show and nothing more. The other ways into a read go unchecked: an OK, a Browse pick, unticking None, a refill after Cancel, and a fill queued just before a hide. Those are the paths where pictures get read early, read while hidden, or not read at all.

The cause is that several page operations still read a picture directly. A pick reads its file on the spot to decide whether it is usable. Unticking None reloads the selected preview's picture. A refill reads even when the window is not visible. An OK that picks up the user's newer wallpaper changes a preview's file without asking for it to be read again, so that preview stays blank. I want one path to do all reading: the fill posted to the manager window. It runs after the window and its controls have painted, reads one picture per turn so each is painted before the next, and reads nothing while the window is hidden. Every change that empties a preview or picks a file should only ask for that fill.

A consequence is that a pick's result is known a message-loop turn later. `SelectWPFile` can no longer report right away whether the file loaded. The file, the position and the Edited flag change only once the fill has read the picture, and a broken file changes nothing at that point. The page-level tests have to follow: a pick loads nothing itself, and pictures still wait to be read until `ShowPictures` runs. The existing form test `ThePreviewsKeepTheirPicturesAtTheirOwnSize` sets a bad file and checks the quadrants straight away. It now needs to turn the message loop for a moment, about 300 ms with a predicate that never fires, before it checks.

For the window test, I'll make every read record a state. If the window is hidden, it records "(hidden)". Otherwise it records the result of `WindowsWaitingForPaint`, which is "" when nothing is waiting. `g_reads` becomes a vector of these. The test then asserts that every read recorded "", which covers early reads and hidden reads in one check. I'll write five files of slightly different widths. Each row starts from cleared settings and a fresh form, with desktop 1 on the user's own wallpaper and desktops 2 to 4 on files of their own. Optionally desktop 3 is set to "none". The first show must read each file exactly once, three reads when one desktop is none.

The rows, and what each should pin down. An OK after the profile names files[4] must make exactly one more read and leave no file-bearing preview blank. A Browse pick after the window is invalidated must not read inside `SetFileName`, so the count stays at 4; one read follows later and enables OK. Clicking desktop 3, then desktop 1, unticks None and reads nothing. Cancel after ticking None reads nothing while hidden, and the refill on the next show reads all four again. Finally, opening the window and cancelling it at once, with the user's own changed meanwhile, must not read while hidden; the next show reads just the one changed preview.

Edge cases I need to watch are the preview with File "none" or empty, which `filled` skips, and the one-picture-per-turn pacing. The `settle` wait after each step is there so a stray late read still gets counted in the totals. The test must register and unregister the watching format once, around all rows, and delete all five files at the end.